Two test files, one for transfer objects and one for data objects, each carry their own copy of the same data-object helpers: a scope holder that keeps a TKTDataObject referenced, and a FORMATETC builder. The Bible and shared test headers also each define their own environment-variable guard. These copies drift apart and have to be fixed in several places. Each helper should be defined once and used by every test that needs it.

Right now the transfer-objects test and the data-objects test each define, in an anonymous namespace, a TDataObjectRef that creates a TKTDataObject, calls _AddRef in its constructor and _Release in its destructor. Each also defines a Format function that fills cfFormat, tymed and lindex, with lindex defaulting to -1. The copies are word for word the same. The environment guards have already drifted: TEnvGuard has Unset, while TBibleEnvGuard does not. I plan to move the data-object helpers into a header next to the WinApi compat code, inside a TestSupport namespace, and bring them into each test with using-declarations. That way the test bodies keep calling Format and TDataObjectRef without changes. I prefer that to making one test include the other, or keeping the copies with a comment.

The shared header needs inline linkage so that both test translation units can include it without ODR clashes. I also still need to check that it pulls in whatever declares TKTDataObject and FORMATETC. The environment guard goes into its own header in the same way. The Bible test then switches to TEnvGuard, which also gives it Unset. No behaviour changes, so the existing tests passing unchanged is the check that matters.